The main window is slow to appear at startup. Setting the program's icon, which comes in seven sizes, happens in the constructor, and decoding it holds up the first paint. The frame and the splash should show right away, and the icon should still end up on this window and on every window the program opens.

Today the frmmain constructor calls QApplication::setWindowIcon(programicon::icon()) and then setWindowIcon on itself, before the stack and splash panel are even built. Decoding all seven icon sizes costs more than showing the frame, so the user waits on a blank screen for a cosmetic detail. I'll move that work out of construction and into a small guarded helper. It runs on the first splashTick, when the frame is already on screen. A flag member makes sure it runs only once, since the timer keeps ticking. That flag has to be declared and set to false in the header, which I still need to update.

There is one path where the timer never starts: the early return in start(), which hides the splash and adds the syuukei screen. In that case I call the helper right there, so the icon is still set. A test should check that the window icon is set exactly once on both paths, the timer path and the early-return path, and that windows opened afterwards inherit the application icon.